The benchmark still times Replace All of "fox" as one replace call per match. The editor now finds the matches of each stretch of text and rewrites them in one go, so the benchmark no longer measures what users get. It should time the editor's actual approach.

Right now the Replace All section loops over store.find for "fox" and calls store.replace(at, 3, "wolf") once per match inside one group. That reflects the old editor. RichTextBox::replaceMatches on plain text now gathers the offsets in a stretch of 2 * 1024 * 1024 characters and hands them to replaceEach, which rewrites the leaves once and records a single batch in the undo step. I'll mirror that here with the same kStretch of 2 * 1024 * 1024, rather than one replaceEach over the whole document, so time and resident memory match the editor's pattern.

For each stretch from `from` to `end`, I collect matches starting before `end` into a vector. A match that starts inside the stretch but runs past its end is still taken, so `next` becomes the larger of `end` and `at + 3`. After the replaceEach, every match has grown by one character, because "wolf" is one longer than "fox". So the next stretch starts at `next` plus the number of offsets. An empty stretch simply moves on to `end`. `replaced` sums the offset counts, so the count should still equal the number of "fox" lines, and undo should restore the original text.